When a field lookup on a row snapshot fails, the error message is spelled out by hand, apart from the data layer's own "field not found" message. The snapshot's error should come from that same shared message, so runs over a copy and over a live query report identically and cannot drift apart.

RowSnapshot::fieldIndex searches for the name. On a miss it throws common::Error built from m_queryName, a colon, and the literal "Field '<name>' not found". The comment just above says the point is to read the same as the data layer does. A hand-copied string only matches as long as nobody edits either side, and rewording or localizing the workbook message would quietly break that match. So I want to take the text from the workbook's message definitions, workbook::kFieldNotFound, and fill in the name through common::formatMessage. That means including the workbook messages header and the format-message header. The query-name prefix and ": " stay as they are.

The other option is to keep the literal and add a test that compares the two strings. That still leaves two copies to maintain, so I prefer the shared constant. I still need to check that formatMessage accepts a string_view argument in a brace list, and that kFieldNotFound puts the name where the old text had it. A test should look up a missing field on a snapshot. It should check that the thrown text equals the query name, ": ", and the formatted kFieldNotFound message, and that this matches the error the query itself throws for the same name.